Two renderer tests check load-time behaviour by capturing the global log. They install a log sink and then require an exact log line to appear once. One is the "source-cone hoist SKIPPED" line in the warp-node test. The other is the "compose alpha: LIP CONTOUR … bound at load" line, with its em dash, in the lip-contour test. This couples the tests to log wording and to global logger state, which makes them brittle. The tests should keep checking behaviour through the renderer's own observable results, and should stop relying on the log. The file header should describe what the file actually covers.

Today WarpNodeReplacesTheBlockAndTheHoist and LipContourNarrowsEachItemsComposeAlpha each call le_log_set with a lambda that pushes every message into a local vector, at LE_LOG_INFO. They restore the null sink right after constructing the renderers. Each then counts lines that begin with a hard-coded prefix and expects exactly one. Both prefixes carry the renderer id "b1", and the lip one embeds a UTF-8 em dash. This is the only reason the file includes le/le.h.

The trouble is that these assertions test log formatting, not rendering. Any rewording of the message breaks them, even when behaviour is unchanged, and so does a change to log levels or where the line is emitted. Installing a process-global sink inside a test also leaks state if an assertion fires between set and reset, or if tests ever run concurrently. The same facts are already asserted through the renderer itself, so I am dropping the log capture instead of making it more robust (for example with a scoped RAII sink). In the warp test, r.hoisted() is false and rewrites() begins with "warp block->WarpDirector x1, ", and that already covers the hoist being skipped. In the lip test, rewrites() contains "Min(a, lip_delivery)" and director()->lip() is non-null, which covers the binding at load.

Without the capture, the renderers are still constructed the same way: warp with the warp settings, lip1 and lip4 from the bundle. The frame crop comparisons and the lip-plane checks that follow are unaffected. Leaving out the log check means the exactly-once count is no longer pinned. But the rewrites string is probably produced once per renderer, so a duplicate binding would more likely show up there. Edge case: lip4 was constructed under the sink too, yet only "b1" lines were counted, so nothing about lip4 is lost.

I also need to remove the le/le.h include, since nothing else in the file uses it. I'll check that other tests here don't call le_log_set before dropping it. The top comment should now name the rewrites and the hoisted source cone rather than the load-time log lines. What the tests should pin down remains behavioural: the hoisted() flag, the prefix and contents of rewrites(), director()->lip() presence, and crop differences within 2e-6 against the plain renderer.